The stereo distortion is slower than it should be when its pre-filter is on. Each channel's pre-filter is a recursive state-variable filter, so every sample waits on the previous one, and the two channels currently run one after the other. Stereo processing with the filter on should get faster, while the output stays exactly what processing one sample at a time through each channel gives. That must hold for every filter type, lowpass, bandpass and highpass, not just bandpass, and for mono input and chunks of any length too.

Today runDistortion loops over the channels and does the pre-filtering and shaping for one channel before starting the next. It fills a local aligned buffer v, puts the previous chunk's last input at index 3, and writes the pre-filtered samples from index 4 on. The filter runs through a local copy of channel.preFilter so its states stay in registers, and each output is scaled by settings.bandPassGain. It then records lastInput and hands v + 4 to the chunk shaper chosen by shaper.type. The shaper part is already four-wide and the tone filters already share one register across both channels. The pre-filter is the part left serial.

That filter cannot be vectorised over time because s1 and s2 feed back every sample, so each channel is one long chain of dependent multiplies and adds. But the left and right chains do not depend on each other. If I put both channels side by side in a FloatPair, one lane each, the two chains overlap and the stereo cost should come close to one channel's cost. A four-wide block over time is ruled out by the feedback, and I have no second pair of channels to fill more lanes, so two lanes is the natural width. It also matches what the tone stage already does.

To make this possible, v becomes a two-channel array declared before any shaping. Both pre-filters run first, then the shaping loop reads v[c] + 4 and sets lastInput from v[c][3 + numSamples]. The new preFilterBoth reads g, h and R2 from the two FilterSections and forms g + R2 once. It carries s1 and s2 in pairs and applies the gain after the filter output, then writes the states back with setState. FilterSection probably needs those getters and setState added or checked. The key requirement is that each lane repeats processSample's arithmetic in exactly the same order, including how g + R2 is formed, or the results stop being bit-identical. I also need to check the build does not fuse the multiplies and adds differently in the scalar path than in the paired one. Scaling by the gain after the filter is the same single multiply as before.

The paired path applies only when filterOn is set and there are two channels. Mono input, and stereo with the filter off, keep the existing per-channel loop, including the local filter copy and the plain copy into v. The filter type is read from the left channel. I assert the right channel matches, since both are set from the same settings. The type comparison sits inside the loop, but it does not change within the call, so the compiler can probably hoist it. The zero padding after numSamples is still needed because the shaper works on whole groups of four. Value-initialising the whole two-dimensional array keeps that.

Bandpass was the only filter type the old test used. Now the type chooses which of hp, bp and lp goes out, so the lowpass and highpass branches need coverage as well. A slip there, or in the order s1 and s2 are updated, would otherwise go unnoticed.

The existing test that compares chunked output with one sample at a time should cycle the filter type through lowpass, bandpass and highpass across shapers. It should keep stereo and mono, oversampling on and off, filter on and off, odd chunk lengths, and inputs beyond the exponential's fast range. The comparison stays exact, and its expected data becomes a pair of per-channel vectors. That pins down that the paired filter reproduces processSample in both lanes and leaves the filter states where the sample-at-a-time path would.